The test support code that counts heap allocations does not build or work on Windows. The aligned forms of operator new rely on a C library call that Windows lacks, and the aligned deletes free through plain free. We want the allocation-counting tests to build and run correctly on Windows, as they already do on Linux, so that the whole test suite can run on both platforms.

Right now allocateAligned counts the allocation through ScopedAllocationCounter::noteAllocation, rounds the size up to a multiple of the alignment, and calls std::aligned_alloc. All four aligned operator delete overloads call std::free. MSVC's runtime has no std::aligned_alloc. Its aligned blocks come from _aligned_malloc, and they must be returned through _aligned_free, because plain free cannot take them. So swapping in _aligned_malloc alone is not enough: the allocation and the release have to match on each platform. I'll add one release helper, releaseAligned, which calls _aligned_free on _WIN32 and std::free elsewhere. Every aligned delete goes through it, so no overload can drift out of pairing.

There is also an edge case. A zero-byte request currently rounds to zero, and aligned_alloc with size zero may return null, which operator new must not treat as success. I'll clamp the size to at least 1 before rounding. Rounding is still needed for aligned_alloc, and it does no harm for _aligned_malloc. This goes with the other Windows porting work, such as the temporary-home fixture and the VST3 bundle path. A test should allocate an over-aligned type, check the counter, check the pointer's alignment, and include a zero-size aligned new.